The schema catalogue can tell callers each table's column names and count, but it cannot tell them what kind of value a column holds. That means the record stream cannot check incoming fields against the table they claim to belong to, and tests have to guess at sample values. The catalogue should report, for any catalogued table and column position, whether the column holds an integer, a floating-point number, text, or a date and time. It should give a clear "unknown" answer for an uncatalogued table or an out-of-range position, and it must agree with the types the database declares.

Today FieldName only knows names. CatalogueColumns(int) returns the ordered column list for each table. GetFieldIndex and GetFieldCount resolve a table case-insensitively through TableIndex and return -1 when the table is missing. Nothing records the kinds. The record stream's validation, and any test that builds a realistic row, needs the kinds. The tests currently cycle through value kinds by column position, which ignores the real schema.

I'll keep the kinds next to the names, in catalogue order, as one string per table: I for integer, F for floating point, T for text, D for date and time. The strings are indexed by the same table number as CatalogueColumns. A parallel string is compact and easy to check against the column list by eye. The alternative is to rewrite Columns into name/kind pairs, but that would touch every existing user of the names. GetFieldKind will resolve the table with TableIndex and reject i < 0 or i >= GetFieldCount. It then maps the character to a new FieldKind enum declared in the header, and anything unexpected maps to Unknown. Each string's length must match its column list exactly. A short string would make the indexing go wrong, since the bounds check relies on GetFieldCount, not on the string length.

A test should walk every catalogued table. For each column it should compare pragma_table_info's declared type (INTEGER, REAL, TEXT, DATETIME) with GetFieldKind, so that a mistyped letter is caught. It should also check that an out-of-range index on T_User and an uncatalogued table both return Unknown. The round-trip test should then generate values by kind.